The process editor (Справочники → Техпроцессы) silently overwrites other people's work. If another client renames a process, or changes its product or material, while I have it open, my "Сохранить" writes my values over theirs without any warning. It should behave like the other editors. When the stored record has changed since it was loaded, nothing is written. The user is told the record was changed by another user, and the form shows the stored values. Saving again after that writes the user's values. Creating, editing and totalling processes should otherwise work as they do now.

Today `Form33::save` writes the process header on its own. It opens a `Transaction` on `dm().ADO_DB`, sets `kInsertProcess` or `kUpdateProcess` on `dm().cmd_all`, and binds `s_caption`, `id_inventory_items`, `id_gds` and, for an update, `id`. The update's WHERE clause carries only the key, so it succeeds whatever another client has stored since the form was opened. Form33 remembers what the row held when it was shown only to decide whether anything changed, not to guard the update, which is why a concurrent rename is lost without a word.

`EditDialog::writeUpdate` already solves this. It appends `is not distinct from :shown_x` conditions for the values the editor showed, and it reports "Запись изменена другим пользователем" or the deleted-record text. That logic is moving into a shared guarded-update helper. Form42 is also being moved onto a common document mechanism: `setDocumentList`, `headerBox`, `openDocument`, `documentOpened`. I could bolt a one-off shown-value check onto Form33's hand-written update, but that would give a third copy of the SQL rewriting and the refresh-after-conflict handling. I'd rather declare Form33's header the same way. The process list `dm().proc_tech` keyed by `id` is the document, and its operations are linked by `id_proc_tech`. The insert and update statements are registered with the base. `s_caption`, `id_inventory_items` and `id_gds` become header fields, each with a getter, setter and clearer. `Edit2` and `Edit4` become display boxes for `s_ii` and `s_gds`. The base then holds the shown values, runs the guarded update, and reloads the header when the update misses.

Some things stay form-specific and move into hooks. The gate before saving goes into `maySaveHeader`. Its rules stay as they are: all three boxes empty means nothing to do. Unchanged texts with a nonzero `ProcessId` mean nothing to do. Any blank field gives the "Все поля должны быть заполнены." error, and otherwise the user is asked "Сохранить изменения?". After a successful write, `headerSaved(wasNew)` records the saved texts. For a new process it also takes `ProcessId` from `documentKey()`, points `fullPrice`'s `id_pt` at it and switches the tag to `tag::Edit`. `documentOpened` reopens `fullPrice` for the opened key. `prepareNew` and `prepareChange` shrink to `newDocument`/`openDocument` plus the form's own bits: `Edit1`, the item preset for `NewProcessOfItem`, and the saved strings read back from the boxes. `closeLists` calls `closeDocument`. `setHeader` goes away in favour of `setHeaderTitle(m_header, kHeader)`, and the `transaction.h` include is no longer needed.

I still need to confirm some things the base must cover, since the form no longer does them. The old code locked the lines for an unsaved process and unlocked them once it had an id. It also refreshed `proc_tech` after a save and put the cursor back on the same row. If the base doesn't do both, new-process flows will regress. `s_caption` must be trimmed both ways, as before.

On a conflict, `headerSaved` is not called, so the saved strings keep their old values. That is fine. The user's next edit differs from the old saved name, so the second save isn't skipped as unchanged. A newly inserted process has nothing to guard, so inserts go through unconditioned. Form42 uses the same base and its header is read-only, so it shouldn't be affected beyond losing `shownBox`, which `headerBox` presumably replaces.

A test should open a saved process, rename it in the database behind the form, type a different name and save. It should expect the "Запись изменена другим пользователем" message, see the stored name in `Edit3`, and find the database unchanged. Then it should save again and check that the user's name is stored, both in the process list and in the table.